Reading a field value, by name or by ordinal, costs more than it should on a recordset's hot path. Callers that read many fields per row across many rows pay for an out-of-line name lookup and for a bookkeeping call on every read, even though only the first read of a field on a row needs bookkeeping. Per-field reads should be cheaper, with behaviour unchanged, including the ItemNotFound error for unknown names.

Right now FieldNames::ordinal(const QString &) lives in the source file together with its file-local helpers foldedHash and foldedEqual. Each lookup is an out-of-line call that hashes the name by length and folded first and last code units, then probes m_slots linearly until it finds a match or an empty slot, and throws jetError(JetError::ItemNotFound) on a miss. I want the probe loop and both helpers to move into the header as inline code so the compiler can fold them into callers. The throw stays out of line in a new static-looking member, throwNoSuchField, so the cold path does not bloat every inlined call site. The header has to declare throwNoSuchField and define the inline ordinal lookup, and it probably needs foldAscii in scope there too.

The same idea applies in TableRecordset. noteRead currently returns early when m_readMarks already equals m_rowReads, so value() pays a call on every read. I move that check into value(), so noteRead only runs on a field's first read of a row, and I drop the early return from noteRead and note its precondition in the header comment. Any other caller of noteRead still needs a look to be sure it performs the same check first. Tests should confirm that case-insensitive name lookup still works, that unknown names still throw ItemNotFound, and that repeated reads of a field on one row record it in m_fieldsRead only once.